The screenshot tool can open a project, run menu commands and grab the main window or the active document window. It cannot show the network view with an activity selected, because no menu command selects one. Reviewers who need to see how a selected activity is drawn in the network window have no way to produce that image headlessly. The tool should accept an activity number on the command line and take the shot with that activity selected.

Today main parses the arguments into a platform::gui::ScreenshotRequest with an output path, an optional project, a list of command IDs and the window flag. It then hands the request to TakeScreenshot, which can only replay commands. Selecting an activity is view state that lives on CTekenView (SetSelectedActivity) and not behind a command ID. So I can't just add another ID to the list. The request needs a hook that runs after the commands with access to the MDI frame. I'm adding a std::function<void(CMDIFrameWnd&)> afterCommands to ScreenshotRequest, and TakeScreenshot has to call it before grabbing. I'm using a generic callback rather than a selectedActivity field because the platform layer shouldn't know about the workbench's CTekenView. The screenshot main, which already links the workbench, is where that knowledge belongs.

In main, --select takes the next argument, parses it with atoi, and captures it in a lambda. The lambda dynamic_casts frame.GetActiveView() to CTekenView and selects the activity only if the cast succeeds, so a non-network active view or no view does nothing silently. A bad number becomes 0 through atoi. A repeated --select keeps the last one. The header comment and the usage message both need the new option. A test should check that after the commands the selected activity is set in the network view before the image is captured.